Line mode is slow on long streams of short lines. Every line taken by the owner shifts everything still held to the front of the buffer. To keep that shifting cheap, the socket reads only small pieces from the network, which means many more passes through the receive loop. Line-mode throughput should stay high whatever the line lengths and however much data is waiting. Lines must still arrive whole and in order when the bytes, or a line end, are split across reads, and when the owner changes LineEnd or LineMode while bytes are held.

Today FLineBuffer is a std::string of unread bytes. DoDataAvailable reads at most kLineReadPiece (4096) bytes and appends them. DeliverLines then searches from a line end's length before the new bytes. Taking a line removes it from the front of the string, so each line costs a move of everything behind it. The small read piece exists only to bound that cost, and it multiplies the reads. A long line that arrives in many pieces also gets rescanned around each boundary.

I'll make the buffer a plain array with head and tail indexes. Reading a line only advances FLineHead. MakeRoom moves the held bytes to the front only when the head has passed half the capacity or the new piece would not fit. It doubles the capacity only when they still don't fit, so even an endless line stays linear. With moves that rare, the read piece can grow to 64 KiB. I'll also keep FLineScanned, the point where the last search stopped, so FindLineEnd goes on from there instead of rereading bytes. The memmove has to shift FLineScanned along with the head.

There are edge cases. A partial line end at the tail must not be skipped, so the search should stop short of it. Line ends made of repeating bytes, like "aab" among 'a's, show whether that is done right. SetLineEnd and SetLineMode must reset FLineScanned to the head, because the held bytes need a fresh search. The empty-buffer check becomes HeldCount(). A test should send thousands of numbered lines of varied length, whole and in odd-sized pieces. It should also cover the owner reading each line in two halves, leaving line mode partway through a line, and lines arriving right behind a SOCKS answer.